The account data packet can be read back only in part. After decoding, the account number cannot be read without re-encoding and parsing the bytes. There is no way to list the entries, and GetAccountInfo returns 0.0 both for a kind that is absent and for one stored as 0.0. Callers need to read the account, list every entry in the same order as the encoding, and tell a missing kind from a zero value. That should work without reaching into the wire bytes.

Today the packet keeps account_ as a signed 32-bit value and its entries in a map keyed by kind. From outside, only NumEntries and GetAccountInfo reach them, and GetAccountInfo returns 0.0 for an absent kind. Its own comment says so. The tests work around this gap. The ordering test checks a received packet only by re-encoding it and comparing bytes. The duplicate test can show that an absent margin reads 0.0, but it cannot show that nothing is stored there.

I want three read-only accessors. GetAccount returns the account. FindAccountInfo returns an optional that is empty when the kind is absent, so a stored 0.0 is distinguishable. GetEntries returns the map's contents as a vector of kind/value pairs. Since the map is iterated in the same order that Encode writes, the list matches the wire order, ascending by kind as signed 32-bit values. I am keeping GetAccountInfo as it is, because existing callers rely on its zero default.

I'll also add a FromBytes factory over the checked Decode. Alongside it, I'll name the layout offsets in one place so the encoder and decoder share them. The tests should pin several things. On the received packet, the account should be -3. GetEntries should be exactly the four entries in order, including -infinity and a tiny value. The entry at index 1 should still be -0.0, and signbit should confirm that, since a plain equality check would also accept +0.0. In the duplicate test, FindAccountInfo should return the first value, 10.0. It should return nullopt for the absent margin, and 0.0 once margin is added with 0.0. The fuzz harness should check the new getters against the byte oracle too.